When cindral-db opens a book to import words or undo an import, a journal file beside the book may belong to a different book. Such a journal must never be played back into this book. The tool already keeps it aside, but it says nothing, so the user never learns where it went. The tool should name the kept file on standard error and still finish the command normally.

The open in the store layer already sets a foreign journal aside rather than replaying it. Database exposes the new location through JournalSetAside(), which returns an empty string when nothing was moved. The tool's Import and UndoImport call OpenDatabase and then carry on, so the user is never told. I'll add a small helper that reads JournalSetAside() after a successful open and, if the string is non-empty, prints one line to stderr. The path goes through GbkToUtf8, because paths are held in GBK internally. Both commands call it right after the open. I don't fail the command: the book itself is intact, and the journal was only moved aside, not lost. A warning is the right weight.

The test creates a book, writes a foreign journal as book.EDB-journal, and runs import. It should pin down several things. Import exits 0. Stderr carries the fixed prefix with an absolute path (starting with "/") and ends in book.EDB-journal-other-00005eed with "and not played back". The book contains none of the journal's 64-'Z' payload. The set-aside file is byte-identical to the foreign journal. I probably rely on a shared ForeignJournal() test helper for the bytes, and it still needs a look to confirm it carries a different book identity.